The small helper functions in the web-export code's namespace (quoting, array and bool formatting, config-text escaping, device hex) have external linkage today. They should be private to their file, so they can't collide with helpers of the same name elsewhere and don't set off missing-prototype warnings.

In the xcontrolwebexport namespace, xquoted, xarray, xbool, xconfigText and xdeviceHex are plain non-inline free functions. Each one is only a formatting helper for this file. Because they have external linkage, every one of them goes into the global symbol table. A same-named function in another translation unit would then break the one-definition rule, and compilers with missing-declaration warnings flag them. The same pattern appears across the project, where short helpers such as showWarning or drawGroup are defined in namespaces in several files. So the names are plausible clash candidates.

I'll mark each helper static, which matches what the sibling files are doing. The other option is an anonymous namespace. But that would mean restructuring the named namespace, which the constants like C_maxValueTexts also live in. Adding static to each function is the smallest change that keeps the code readable. Behaviour doesn't change. I still need to check that nothing outside this file calls these helpers. A clean link of the whole project is the real test, together with a warning-free build.